Recording to disk happens on a writer thread, so files appear some time after FetchAllReadyData returns. Two recorder tests assume the files are already there. They race the writer: one counts files too early, the other deletes the folder before the first file exists. Make them deterministic.

The recorder now hands fetched data to a writer thread, and that thread creates files and writes bytes. In EveryFileCountsItsBytesFromZero the test calls FetchAllReadyData and then at once expects Files().size() to be 4. The writer may not have created the later files yet, so the count is timing-dependent. In SplitWhoseNextFileCannotBeCreatedKeepsTheRestQueued the test calls fs::remove_all on m_folder to make the next split fail. If the writer has not yet created the first file, removing the folder breaks the first file as well, and the test no longer checks what it claims to.

Sleeping or polling the directory would be flaky. A sync point on the acquisition object, WaitForRecorder, blocks until the writer has drained what was queued. I call it right before the file count in one test and right before the folder removal in the other. Other assertions that read files after FetchAllReadyData probably need the same wait, and I still need to look through the rest of the suite.